Some program strings have keys outside every range in the list of known program string keys. These are the reason texts that go with message 9003, plus keys 15060 and 22010 through 22013. Because of this, they are not treated as valid program keys. All program strings the application uses should be recognised so that translation and lookup cover them.

kProgramKeys is a table of inclusive KeyRange pairs, grouped by area: messages, menus, the 15000 block, the 22000 block and so on. Keys 9080–9084, 15060 and 22010–22013 fall outside every listed range. Anything that checks membership in this table, probably validation of language files or the string lookup, will reject or flag them. The reason texts shown beside message 9003 need their own span, since 9060–9065 ends well before 9080.

I add three narrow ranges rather than widening neighbouring ones such as 15050–15051 or 22000–22002. Widening would quietly accept unused keys in the gaps, and the table's aim is to list exactly the keys in use. The single key goes in as {15060, 15060}, which keeps the inclusive form. The 9003 reasons get a short comment to match the table's style. Each entry stays in ascending order next to its block, in case anything relies on ordering. Other files probably define or use these strings, so they should be checked for matching keys. A test should confirm that 9080, 9084, 15060, 22010 and 22013 are accepted and that 9085, 15061 and 22014 are still rejected.